Backups kept on save currently pile up in ways that waste space and mislead. A save that fails still leaves a backup. So does a save that writes exactly the bytes the book already had, which gives duplicate versions. The fingerprint used to detect outside changes is taken by re-reading the file after opening, not from what the open actually read. A book the user may not write opens with a lock as if it were editable. I want backups to hold distinct versions only, and unwritable books to open read-only.

Right now BookSafety::keepBackup reads the version a save is about to replace and writes it into the backup folder on a future that yields nothing. finishBackup only waits for that future, so once a backup is started it stays, whether the save fails or writes identical bytes. On open, opened() calls remember(book), and remember re-fingerprints the file from disk. If the file changes between the read and that call, we remember the wrong version.

I'll have the background work return a PendingBackup. It carries the book path, the size and Sha256Digest of the replaced version, and the BackupFolder::Written handle, so the backup can be taken back afterwards. finishBackup then takes a pointer to a FileFingerprint. The prepareSave path and failed saves pass nullptr, which means "take it back". saved() now receives the `written` fingerprint. If its size and digest match the pending ones, the backup is removed. Otherwise it is kept. Comparing the digest already computed from the read bytes is cheaper and more exact than reading the backup again. Deleting afterwards also beats delaying the write until the save ends, because writing in parallel keeps saves fast. The header now includes data/Backups.h for BackupFolder::Written, and the .cpp drops that include. The open path likewise passes the fingerprint of what it read into opened() and on to remember(). Callers of opened and saved in the file-menu code will need updating to compute those fingerprints. A fingerprint whose `exists` flag is false clears the stored one.

prepareOpen returns ReadOnly without taking the lock when the file exists but isBookWritable says no. Tests should pin these cases down. A failed save leaves no backup. An identical save leaves no new backup. A changed save keeps exactly one. An unwritable book opens ReadOnly and holds no lock. The remembered fingerprint equals the one passed in, not one read from disk afterwards.